The studies context menu in the chart view lists "Remove: <study>" entries first and "Edit: <study>" entries after them. Only the Remove entries carry numeric action data, set to 8000 plus the study's document index, and the Edit entries carry none. The Edit entries should come first, then a separator, then the Remove entries. Every entry should carry an id taken from one running counter that starts at 8000 and follows menu order. That gives callers and tests that look up actions by their data a predictable numbering.

Today FillStudiesMenu makes two passes over doc->StudyCount(), starting at index 1 and skipping price studies and, when pane >= 0, studies from other panes. The first pass adds "Remove:" actions with setData(8000 + j) and counts them in listed. The second pass adds "Edit:" actions only for studies that have a GetDialogTemplate(), puts a separator before the first one if any Remove entries exist, and gives them no data. So the ids have gaps wherever studies are skipped, and the Edit actions cannot be found by id at all. The order is also odd, since editing is the more common action and it sits below the destructive one.

I will swap the two loops and keep one counter, nextId, starting at 8000. The Edit loop runs first, counts edits and gives each action nextId++. The Remove loop then adds its separator before the first Remove entry only when edits > 0, and also gives each action nextId++. I keep listed counting the Remove entries, because the existing "if (listed > 0) addSeparator()" after the loops relies on it to close off the section. I am dropping the 8000 + j scheme rather than offsetting Edit ids into a second range, because a single ordered sequence matches what the menu actually shows.

Edge cases: a pane whose studies have no dialogs gets no Edit entries and no leading separator, and an empty pane gets neither section nor the trailing separator. Anything that decoded the action data back into a study index using data − 8000 would break, so I need to search for uses of 8000 or of the action data elsewhere. A test should build a document with a mix of studies, with and without dialogs and across panes. It should check the order (all Edit entries, then all Remove entries), that each separator is placed correctly, and that the data values run contiguously from 8000.